The benchmark reports "longest time without abort check", but the abort check is not what keeps the progress dialog responsive: the dialog only handles pending events, such as a click on the abort button, when a new page or head starts. The reported figure should measure the longest gap between those points, labelled accordingly, so it reflects real UI responsiveness.

Right now the benchmark's ReportProgress gives pageStarted an empty callback. The abortRequested callback updates longestWait from sinceCheck, restarts the timer and returns false. So the figure printed as "Längste Zeit ohne Abbruchprüfung" is the longest stretch between two abort queries. The dialog, though, lets pending events run when a head starts, so that gap is not what the user feels. If carrierreport::printAll asks for an abort more often than it starts pages, the benchmark understates how long the UI can freeze.

I move the timing into pageStarted and make abortRequested a plain lambda that always returns false, so the run still never aborts. I keep sinceCheck.start() just before printAll, so the first interval still counts from the beginning of the print. The time after the last pageStarted call is still not measured, just as the time after the last abort query is not measured now. The output label becomes "Längste Zeit ohne Ereignisverarbeitung". A check should confirm that the value follows the gaps between pageStarted calls, and that it stays 0 if no page is ever started.